The console-output helpers (printing errors, notes, warnings and steps, setting and reading verbosity, flushing progress) sit in the `cli` namespace next to the command-line parsing types and exit codes. The GUI batch job also uses them, and the status-report code has its own unqualified names in the same namespace. That makes it unclear what belongs to command parsing and what is shared console reporting. The wanted outcome is that console reporting, and separately the status report, each live under their own clearly named namespace. Behaviour and output stay unchanged.

Right now the CLI entry point calls `cli::PrintError`, `cli::PrintNote`, `cli::SetVerbosity` with `cli::Verbosity`, and `cli::FlushProgress`. Command code inside the `cli` namespace reaches the same helpers unqualified, for example `PrintStep`, `PrintWarning`, `PrintWarningUtf8` and `CurrentVerbosity`. The batch-job code in `TMainForm::RunBatchJob` also calls `cli::FlushProgress` and `cli::PrintError`, even though it has nothing to do with parsing a command line. The reporting helpers are general console output, so I am moving them into a `console` namespace. Parsing-specific things stay in `cli`: `cli::Command`, `cli::UsageError`, `cli::CliFailure`, and the exit codes `kUsage` and `kFailure`. I am also putting the status-report pieces (`StatusReport`, `ReadWorkSide`, `ReadConfigSide`, `StatusJson`, `StatusText`) under `statusreport` so they stop crowding `cli`.

I could leave using-declarations in `cli` so existing callers compile untouched. That would hide the boundary the change is meant to draw, so I prefer fully qualifying every call site. The cost is that every caller has to be updated: the compare, export, import and status commands, the GUI batch job, and this `main` file. The headers declaring these functions need their namespaces changed to match, which I still have to do.

In this file the changes are mechanical. `UsageError` keeps its message and its "Try 'quillon-cli … --help'" note and still returns `cli::kUsage`. The exception handlers keep their order and their Win1251-to-UTF-8 conversion. `main` still flushes progress after `Run`. The --quiet/--verbose conflict check still throws `cli::UsageError`. There is no behavioural change, so the real test is that the project builds. Beyond that, a test should pin down that error text, the help note, verbosity handling and the exit codes are byte-for-byte the same as before.